The HUD's texture-coordinate routing can carry over between frames. If the last draw of one frame leaves texture coordinates dropped or sent somewhere other than the first texture unit, the next frame inherits that state, and the HUD text or other textured draws come out wrong. Every frame should start with texture coordinates going to the first unit.

The test fixture can set the routing through SetTexCoordRouting and read it back through TexCoordRouting, and the routing enum includes at least tcrDrop and tcrMain. It looks like nothing at the start of a frame sets the routing back to a known value. Whatever the last draw used stays in place, so the first draw of the next pass depends on draw order. The fix I want is to set the routing to tcrMain once at the start of every pass, inside the frame logic. The other option is for each textured draw to restore the routing after itself, but that is fragile and breaks as soon as one draw forgets. Where exactly the routing is kept, probably near the texture code in material/texture.h, still needs a look.

The test hides the text first, so the HUD text's own draw cannot be what sets the routing. It then forces tcrDrop, runs a single Frame, and expects tcrMain. That shows the reset happens per frame even when the HUD text does not draw, and does not come as a side effect of drawing text.